Texture and bump pages are still stored as plain row-major 256×256 arrays. The fillers want them in a tiled layout instead. Every producer needs to switch: the model reader's texture pages, the slope maps and the flame page. So does every consumer and test that indexes a page by row and column, so they all agree on where a texel sits.

Today each access to a page computes the index as row * 256 + column. That happens in slopeMap, in ModelReader::readTexturePages, in the reference texelAt, bilinearTexel and shadePixel, and in the tests that check the pages. To move to tiles, every one of those spots has to change together, or reads and writes will disagree. I'll route them all through one shared pageOffset(row, column) mapping in a fillers header. Keeping the tile math in one place is better than repeating it at each site. In the model reader, the file's indices are still row-major, so the flat loop becomes a row/column loop: it reads indices[row * kPageSide + column] and writes through pageOffset. The wrapping neighbours in bilinearTexel stay reduced modulo 256 before the mapping. I also need to update the kTexturePageSide comment.

This bump-page test should check slope entries at pageOffset(y, x) rather than at the flat index. The expected values stay the same: each slope is the wrapped height difference plus 128, clamped to 0..255. That way the test shows slopeMap writes into the tiled slots. The layout header itself probably deserves its own test that the mapping is a bijection over the page.